Messages stored without a BID (BIDGENERATION=0) cannot be forwarded, because peers refuse proposals that lack one. They should go out with the same BID this BBS would have generated. That BID should be kept, so that every partner sees the same one and it is recognized when the message comes back.

Right now StoreNewMessage builds the BID inline. It takes bidCall, adds "_" when the number is below 100000, then appends the number. FwdPartners::CheckServers repeats the same expression with its own callsign. Forward proposals need that rule a third time, for records that have an empty Bid. A third copy could drift, so I want one function declared in the new-message header. It gets a comment explaining that from six digits on the underscore is dropped, because a BID holds at most 12 characters. Both existing call sites then use that function.

In TFwd::AddToProposal, an empty m.Bid gets GeneratedBid(MyCallOut, number). I write the record back, and only if that write succeeds do I insert the BID into the Bids table, so every partner sees the same value. A test should pin the format on both sides of 100000. It should also check that a BID-less message gets offered with the generated BID and that the BID persists afterward.